The C++ sources and tests are still wrapped for a narrower line width than the project's formatting style now uses, so running the formatter rewrites many files. One test file checks the digital-port gateways (cbReadPort, cbWritePort, cbSetPortDirection, cbErrorText). I want it to match the style exactly, along with the gateway sources and the other test files, so a format check stays clean and later changes carry only real edits. Behaviour, messages and test expectations must not change.

The digital test file is laid out for a shorter line limit. One assertion wraps where the wider limit would fit it on one line. The cbErrorText usage check splits its expected string onto a second line. The check of fake::driver.log after cbWritePort and cbSetPortDirection breaks inside the vector literal. The fake read_port lambda in ReadPortReturnsTheWordUnsignedThenTheStatus puts two statements on a single line, which the style no longer accepts for a lambda of that length. The other files changed alongside this one have the same problems: usage strings and the run_*_gateway signatures are wrapped early, and vector literals of expected driver calls are broken too soon.

I will reformat with the formatter, not by hand, so the output is exactly what its style produces and a later run leaves the files alone. The results are not all shorter. The lambda body grows to one statement per line. The log assertion breaks after the first argument and keeps the vector literal whole, where before it broke inside the literal. Hand edits would likely drift from those choices.

No tokens change, only whitespace and line breaks. The expected strings, such as the cbErrorText usage text, the 65535 result, and the recorded calls "cbWritePort(0,10,65)" and "cbSetPortDirection(1,11,2)", stay character for character the same. No new test is needed. What pins the change down is that the existing tests build and pass unchanged, and that running the formatter over the touched files produces no further edits.